When a snapshot download finds a file already at a listed file's name, and that file is not the one the hub lists (for example, one the user put there by hand), the download takes the name and the user's file is lost. The user's file should be kept: renamed beside the download, and only once the listed file has fully arrived. If the download does not end up taking the name, the file should go back where it was. The caller and the log should say where it went.

In HubClient::snapshot, each listed file is fetched through the transfer and placed at its destination. Then its size is checked and `written(destination, SnapshotWrite::placed)` is reported. Nothing looks at what already has the name, so placing probably writes over a file the user made. Moving that file away before the fetch would be wrong, because a failed or cancelled fetch would then leave the name empty. So I hook the transfer's `beforePlacing`, which runs only when the whole file is ready. If anything has the target name (checked with `symlink_status`, so a dangling link counts too), I rename it with `foundation::moveAside(target, "yours")`. That gives the first free "<name> (yours)", "<name> (yours 2)", and so on, without touching the contents. A FileError there becomes a `net::NetError` of case fileError, so the transfer fails the way it does for other file problems. The folder-based aside that DownloadUtils::downloadInto uses fits a whole set. Here a name next to the file is enough.

If anything throws after the move, and nothing now has the destination name, I rename the kept file back with `renameUnlessTaken`, which never replaces anything. A failed restore is only logged. If the file stays aside, for example because the size check failed after placing, I log where it is and report it. On success I report `SnapshotWrite::keptAside` before `placed`. That case probably has to be added to SnapshotWrite, and whoever handles `written` needs a look. Tests should cover these cases: a foreign file ends up at "(yours)" with the listed file at its name; a second clash gets "(yours 2)"; a failed download restores the original; and an empty name moves nothing aside.